EventGate can only merge deferred operations by integer kind, and a negative sentinel means "never merge". Callers should be able to name what they merge with a readable string instead. The empty name should mean "never merge", so that no magic number is needed and two callers don't clash on a shared integer.

Today EventGate keys its deferred queue on an int kind. run() passes the private constant NoKind (-1) to runMerging(). enqueue() replaces the last deferred operation only when its kind matches and is not NoKind. Integer kinds carry no meaning at the call site, and callers probably have to agree on numbers somewhere. I'll switch kind to a QString in runMerging, enqueue and the Deferred struct, and let an empty string play the role NoKind played. That lets me drop the constant. run() then passes QString(), and the merge check becomes !kind.isEmpty() plus equality with the back of the queue.

The behaviour is otherwise unchanged. Only consecutive entries of the same non-empty kind collapse, and the newest operation wins. Anything currently calling runMerging with an int still needs a look and a rename to a string. Tests should pin down three cases: two same-named calls while busy collapse into one, differently named ones don't, and empty-named ones never merge.